The same small helper that turns a list of Qt strings into a JSON array of strings is defined privately in more than one place, including the Tamdal engine's state map and the game-view dumps. I want these lists assigned to JSON values directly, with one shared conversion, so the copies go away and the output stays the same.

Today `TamdalMotoru::durumJson` wraps `cevaplar()`, `_kullanilan` and `secenekler()` in a local `metinler` that builds an empty `Json::array()` and pushes each `QString`. The dump code has its own copy of the same function for `yl`, `cevaplar`, `secenekler`, `kullanilan`, `acik`, `dogru`, `yanlis` and `maske`. Having two copies of one conversion invites drift. Since `Json` already accepts a single `QString` through `push_back`, the cleaner fix is to let a `QStringList` convert in the same way wherever `Json` is assigned. I would rather not add a third shared helper that every caller must remember to use.

I need to confirm that assigning a `QStringList` to `Json` gives an array of strings element by element, and not some other form or a compile error. If it does not, that conversion belongs beside the existing `QString` support in the json header. One edge case matters: an empty list must still give an empty array, not null, because the old helper always started from `Json::array()`. A test should check that the state keys `ca`, `ks` and `so`, and the dumped `cevaplar` and `secenekler`, come out as string arrays, including when the lists are empty.